The "Edit Graph" editor falls short on drawing charts. Its series list covers only graphs, so the outline curves on the drawings never appear and cannot be restyled. Ticking "Automatic" for an axis on a drawing refits that axis to the data alone, which breaks the equal scale that keeps the drawing in true proportion. Only the toggled axis's controls are refreshed afterwards, even when the other axis has moved too. The editor should list curves next to graphs and restyle them the same way. Turning an axis back to automatic on a drawing should restore equal scales, with both axes' controls showing their current state.

At present the series combo is filled from chart_->graphCount(), and CurrentSeries maps the combo's current index straight back through chart_->graph(index). That only works because the list holds graphs and nothing else, in the chart's own graph order. The drawings also carry QCPCurve plottables, such as outlines. Those are never listed, and ShowSeries and ApplySeriesStyle are written against QCPGraph's lineStyle and scatterStyle.

I will build the list from plottableCount() and plottable(i) and keep only graphs and curves. Once other plottables are skipped, a combo index no longer matches a plottable index. So I will store each plottable's pointer as item data and have CurrentSeries read it back from currentData(). I considered keeping a separate vector of pointers, but item data keeps the list and its target together. CurrentSeries now returns QCPAbstractPlottable* and returns nullptr when nothing is selected, so the header declaration changes with it. The callers already bail out on a null series.

Pen and name sit on the abstract plottable, but line style and scatter style do not. QCPGraph and QCPCurve also have their own lsNone and lsLine enums. I will add four small file-local helpers that qobject_cast to each type: HasLine, SetHasLine, MarkersOf and SetMarkers. A template would not help, since the enums differ and the caller holds only the base pointer. Anything that is neither type gets no line and a default scatter style, but the filter means that never reaches the editor anyway. ShowSeries still maps "no line" to width 0, and ApplySeriesStyle still sets the pen width to at least 1.

For the axes, the automatic checkbox handler currently calls RescaleAndReplot whenever an axis becomes automatic. On an EqualScaleChart that fits each axis to its own extent, as a plain chart would. I will check for EqualScaleChart with qobject_cast and call EqualizeAxes there instead, which means including its header. Equalizing can change the other axis, for example by widening the narrow direction, so refreshing only the toggled axis's controls would leave the other one stale. I will loop ShowAxis over every entry in axes_. The showing_ guard should keep those refreshes from feeding back into the handler, though that path deserves a look.

The edge cases are a chart with no graphs or curves, where currentIndex is -1, and a profile graph whose key runs on the vertical axis. The editor must not assume a graph's key is on xAxis. Equalizing has to fix each direction by its own data extent.

The test should build an EqualScaleChart with a graph keyed on yAxis and a QCPCurve. It should first confirm that a plain rescale fits each axis to its own direction, then equalize and open the editor. The combo should list two series, with the curve second, and the widened bottom axis should show as fixed while the left axis shows automatic. After the bottom axis is set wide by hand and its automatic box checked, the left range should be the data's 0 to 10. The bottom range should centre on the data, and the two units-per-pixel scales should agree once PixelWidthToHeight is applied. Finally, selecting the curve and setting the line width to 0 should set the curve to lsNone and leave the graph at lsLine.